The window's full-screen toggle and the countdown's start bypass the prompter's command path and call the core directly. So they skip the rules about what marking holds and what a follower hands to its leader. Both should become ordinary commands. Leaving full screen must still work while marking, and the countdown must start the run on this prompter even when it follows a leader.

Right now frmMain::ToggleFullScreen calls m_core->setFullScreen directly, and the studio's startClock callback calls m_core->StartClock(tick). Everything else goes through PrompterCore::command. There, carryOut dispatches on run::Verb, and anything that has a toolbarKey is handed to markModeAction while marking. I can't reuse EnterFullScreen for this. It is the toolbar's verb, so marking holds it, and it carries no value that could mean "leave". I'm adding SetFullScreen (value 1 enters, 0 leaves) with no toolbar key, so marking never blocks the way out. I'm also adding StartAt, which carries the clock reading. The tick is a quint32, so frmMain passes it as int, and the core has to read the value back as unsigned; that way large readings keep their bits.

Both verbs belong to this window, so the routing must keep them here and not forward them to the leader. That routing probably lives in refusalHere and the follower path, and it still needs a look. The test should be table driven. While marking, SetFullScreen 0 should leave full screen and EnterFullScreen should be refused. While following, SetFullScreen and StartAt should run here and HideCues should stay here. Start and Speed should still go to the leader and leave this prompter stopped at speed 8.